When enrolling a fingerprint with a scanner that does the matching on the device and sends no picture, the capture and verification panels stay blank even after a reading succeeds. The user then cannot tell from the panels which step went well. Each panel should say when its reading succeeded and explain that the scanner does not send an image. Panels that already show a fingerprint picture must stay as they are.

In capturaConcluida, the success path stores the model in m_capturado, changes the window title and the status text, and starts m_pausa before the check. In verificacaoConcluida, success copies m_capturado into m_modelo, updates the title and status, and enables btSalvar. The panels m_painelCaptura and m_painelVerificacao only change when mostraImagem puts a picture in them. A scanner that matches on the device gives no image, so both panels stay empty.

I'll add a small private helper, marcaPainelSemImagem(QLabel*, const QString&), declared in the header. It writes a text into a panel only when painel->pixmap().isNull(), so a real fingerprint picture is never replaced. I call it at each success point with "Digital lida" or "Digital conferida", and the helper appends a line saying the scanner sends no image. Doing the check inside the helper, rather than tracking per scanner whether it sends images, keeps the decision tied to what the panel actually shows. One thing to check is whether a panel that has a stale pixmap from an earlier attempt gets cleared when the flow restarts. If it isn't, the text will not appear. A test should cover both paths: with no image, each panel shows its text after success; with an image, the pixmap is kept.